Constants across the codebase are named in SCREAMING_CASE, for example PATH_LIMIT, COMMAND_LINE_LIMIT, END_SIGNALS and the manifest limits. That clashes with the project's other naming and reads like preprocessor macros. Constants should follow one consistent constant style everywhere they are defined and used, with no change in behaviour.

In this file, PATH_LIMIT does two jobs. fits() uses it to reject any path whose size is not below the limit, setting ENAMETOOLONG. init_exe_path() uses it to size the readlink buffer and to bound the accepted length. PATH_LIMIT is a constexpr std::size_t of 4096 declared in the shared platform header, not a macro. So the all-caps name only misleads, and it clashes with the other constants I am renaming to the k-prefixed form, such as kCommandLineLimit, kEndSignals and kManifestDependencyMax.

The rename is purely mechanical. Every comparison stays the same: the strict < in fits(), the kPathLimit - 1 passed to readlink, and the upper bound of kPathLimit - 2. I don't keep an alias under the old name. A leftover use should fail to compile instead of quietly living on, so the build itself checks that nothing was missed. The header comments describing "at most PATH_LIMIT - 1 bytes" need updating too. The existing tests around the 4095-byte boundary and the ENAMETOOLONG cases only need the new spelling and should pass unchanged.